The click-timing measurement for column labels sometimes never records the time of the last drawing. Once the sort pass finishes, the toolkit may already have drawn the result, and then no further drawing follows. The measurement should always see the drawing that shows the finished pass, so timings are reported reliably.

In clickLabel, once the first picture is seen and the view is no longer working, I note passDone from win->GetDrawCount() and call win->Update(). Then I wait for the draw count to rise above passDone so I can take lastDrawing. Update only flushes drawing that is already pending. If the toolkit painted the finished clusters before this check ran, nothing is pending and the count never rises, so the loop waits with no end or falls through without a lastDrawing time.

The fix is to call win->Refresh(false) before Update, so that one more drawing is always invalidated and forced. If the clusters were already drawn, that drawing only shows the kept picture again, which is cheap and still marks the point where the pass is visible. Passing false avoids erasing the background and keeps flicker out of the measurement. A test should check that lastDrawing is always set after a sort click, even when the toolkit draws early.